The outgoing SMTP relay and the POP3 collector accounts can only connect in the clear. There is no way to ask them to use TLS, to trust a provider's private CA, or to pin a server certificate, so mail and passwords to outside providers travel unprotected. mervanectl should accept a TLS mode for these clients (none, offered, required or implicit), an extra CA file and a SHA-256 fingerprint, both under `set relay.…` and in `pop3account add`. It should refuse bad values with a clear message and leave the configuration untouched, and the daemon must load what was saved.

Today a client's settings carry only host, port, timeout, user name and password, and the control tool's editable fields for the relay and POP3 accounts stop there. The daemon side now gains the pieces. Clients get a TlsMode byte plus TlsCAFile and TlsFingerprint strings, and CopySettings turns the byte into a mode through ClientTlsModeOf. NormalizedFingerprint accepts 64 hex digits with optional single colons between whole bytes. The editor gets a TlsMode field that takes words or stored numbers, a TlsFingerprint field that checks IsFingerprintText, and a plain text field for the CA file. A checker requires that the CA file exist when it is set. Persistence under each descendant's own record ids still needs a look, because the test relies on the daemon's reader seeing the values.

I want to test this end to end through mervanectl rather than only unit-test the parser. The risk is in the wiring. A field might not be added to the relay or the POP3 account, or the show output might print a number instead of a word. Or a refused value might half-write the file. So the test drives `set`, `pop3account add` and `show`, then uses Inspect to look at SMTPClient and POP3Collector as the daemon loads them.

The refusals matter most. "sometimes" as a mode, a short fingerprint like "AB:CD", 63 hex digits followed by 'g', and a valid pin with a trailing colon all have to fail. The trailing colon relies on the rule that a colon needs a following non-colon character. A CA path that does not exist must fail too; the checker's message probably contains "не найден", but I should confirm the exact wording. Each refusal has to exit with 1, put the expected text on stderr, and leave Config() byte-for-byte as it was. Before any change, the relay must load with ctmNone, so old files keep working in the clear.

On the accepted path, I build the pin as "AB" followed by thirty-one ":0f" groups, which is mixed case with colons. The field stores the text as typed, so I compare it through NormalizedFingerprint and expect the prefix "ab0f0f". The relay should come back as ctmImplicit with the CA path intact. The single POP3 account should carry ctmRequired, which shows the fields reach account clients and not only the relay.